When a glTF node carries a 16-element matrix, the importer breaks it into position, rotation and scale with its own inline code. That logic belongs with the Transform type so other code can convert a matrix the same way, and so behaviour stays consistent and the importer stays simpler.

Right now transformOf builds a QMatrix4x4 from node.matrix in column-major order. It then takes column 3 as the position and the lengths of columns 0–2 as the scale. The rotation comes from QQuaternion::fromAxes using the columns divided by those lengths. This is a general matrix-to-Transform decomposition buried in glTF-specific code. I want it to be a static Transform::fromMatrix, so transformOf just returns Transform::fromMatrix(m). The local Transform then moves below the matrix branch, where only the TRS path uses it. I'd rather put it on Transform than make a free helper in this file, because other places that hold matrices can reuse it.

fromMatrix should keep the current behaviour exactly. One edge case is a zero-length axis, which would divide by zero. Another is a negative determinant: a mirror can't be recovered from lengths alone. The existing code handles neither, so a move alone won't fix them. A test should round-trip a known translation, rotation and scale through a matrix and compare the components within a tolerance.